On Windows, date and time settings come only from strftime-style formats. This misses what the user actually sets in the regional settings: the date separator, the time separator and the short-date pattern, including whether it begins with an era. Date input should follow those settings. With an era-first pattern such as Japanese, a typed date like "H16/05/03" should read correctly.

Today `formats_from_strftime` builds `LocaleFormats` from strftime date and time formats. It uses `separator_of` for the separators and `order_of` for the order, and it never sets the era field. Windows supplies different inputs: separator strings and a short-date picture such as "m/d/yy", where the letters may be in either case and 'g' marks an era. I am adding a Windows entry point, `formats_from_windows`, next to the strftime one rather than converting the picture to strftime syntax first. Going through strftime would lose the era and the 'e' year letter. The era flag is set when the short-date format starts with 'g'.

Edge cases. A separator counts only if it is a single byte below 0x80. A multi-byte or empty value falls back to '/' or ':'. An empty picture is treated as "m/d/yy". The first of d, m, e or y picks the order, and the default is month-day-year. The date parser probably also has to skip a leading era when the flag is set. Tests should pin down that "H16/05/03" reads as 2016-05-03 with the flag on and is rejected with it off.